Several files each keep their own private list of PC virtual-key numbers for keys that VirtualKey has no name for: Clear, Caps Lock, the numpad keys, F13 and others. The copies already differ; one includes Separator and another does not. These keys should be defined once, alongside the rest of the VirtualKey values, so every surface agrees on them.

This file has a private set of constexpr ints in an anonymous namespace, covering kVkClear, kVkCapsLock, kVkNumpad0, kVkF13, kVkNumLock, kVkScrollLock and others. The file uses them to map SDL scancodes to PC virtual keys. Another source file has its own near-identical list that also includes kVkSeparator = 108. The duplication exists only because VirtualKey leaves these keys out, since the console gives them no code. The copies can drift, and they already have.

I'm adding the keys directly to the VirtualKey enum with the same numbers and a comment on why they exist. Then I delete both local lists. Once the enum holds the names, a local constexpr of the same name would shadow it or make lookups ambiguous, so the local lists have to go. The values 12 through 145 must not collide with existing enumerators. kVkF12 = 123 is followed by kVkF13 = 124, which fits. The numbers also have to stay identical, so that a test mapping a scancode like the numpad multiply still yields 106.